When a table only grows, finding a page with room for a new record gets slower than it should. Each time the newest page fills, the page index search looks again at every entry of both outer leaves, although those pages were already found full on the previous search and nothing has freed space on them since. The search should pass over pages it already knows to be full until something could have given them room again. It must still find a page that regains room after a delete, or after a change is dropped.

Today FindPageWithRoom takes the last leaf and walks it backwards, up to std::max(n - 1, 1) entries. It then takes the first leaf and walks it forwards under the same limit, leaving out the entry that the other pass covers. When nothing has room it returns false, and the caller adds a new page. In a table that only grows, the pages of those two leaves fill one by one and stay full. The next fill repeats exactly the same failed walk. The test comment puts that at about 20 looks a search with 11 entries a leaf, and almost all of them return the same answer as before.

The leaf entries are in page-number order, so the pages a failed walk saw can be kept as one contiguous run of page numbers per leaf: one run for the last leaf and one for the first. I'll add a small TFullRun with lo and hi, empty when lo > hi. A later walk that meets an entry inside the run jumps over the whole run by binary search on GetLE32 of the keys, instead of calling HasRoomOnPage on each entry. I prefer two intervals to a set of full page numbers. A set grows with the table and needs its own upkeep, while the runs cost almost nothing and cover the growing case, where the full pages are exactly the ones already walked. After each failed search I rebuild the runs from what the walk covered, merged with the old run when the walk jumped over it.

The hint must never outlive the facts behind it. A wrongly trusted run only costs an extra new page, never a record on a full page, but I still want it dropped whenever room could have come back. FullRunsHold checks the same things the last-leaf cache checks: same session, same DiscardCount from the page manager, and not MultiUser. It also requires the same amount, because "full" depends on the amount. CreateIndex, DropIndex, EmptyIndex and OpenIndex clear it. RemoveFromPage clears it. SetCountAtPosition clears it only when the new count is below the stored one, since a rising count cannot give a page room. AddToPage, when it inserts a new entry whose page number lies inside a run, clears it too, because that page was never examined and may have room.

Some edge cases need care in the index arithmetic. In the backward pass, a jump sets i to the lowerBound of the run's lo within [0, i). The loop's decrement then moves past it, and examined grows by the number of skipped entries, so the bound on examined still holds. In the forward pass, the jump lands on the last entry whose page is at most hi. Computing hi + 1 would overflow at INT32_MAX, so that case needs a guard. The recorded highest entry is clamped to end - 1, so the run never claims the first leaf's last entry, which this pass deliberately leaves out. When the index has a single leaf, the first and last leaf are the same page and the bounds still leave out one entry each way.

I record the hint only on the false return. A successful search does not prove anything about the pages it did not reach, and the caller will then change a count.

The test should count HasRoomOnPage calls through an override while growing a table to 3000 pages with two records a page. It should expect fewer than three looks per search. After that, it should check that a page freed in the last leaf is found, that a page freed in the first leaf is found, and that a change cancelled through the page manager brings back the room it had taken. It should finish with CheckIntegrity.